When the root finder works on a polynomial, it can prove a root's exact multiplicity and sometimes its exact rational value. The reports drop both. The text table only says "par", "impar" or "simple" from sign behaviour. The proof report only gives the certainty. The CSV has no place for multiplicity. A double root therefore reads the same as any even-signed crossing, and a root like 1/10 shows only as its nearest double. Both reports and both CSVs should show a proven multiplicity, and a root's exact fraction when one is known.

Today `lista` prints each Hallazgo as three columns: x with %.17g, the residual, and `raices::nombre_clase(h.clase)`. `filas_csv` writes seven fields, ending in the proof key. In the proof report, `escribe_demostracion` prints each RaizDemostrada's interval with `nombre_certeza`. `escribe_csv_demostracion` maps certeza to a type, so a unique root becomes "simple" and anything else becomes the certeza key. `como_exploracion` converts a proof into an exploration. It guesses simple or impar from certeza alone. None of these paths carries a multiplicity or a fraction, although Hallazgo and RaizDemostrada now have `multiplicidad` and `fraccion` fields, filled when the input is a polynomial.

The plan is to let a proven multiplicity take over from the sign-based class wherever one exists, with m > 0 meaning "proven". I treat m == 1 as simple and otherwise split on parity into even and odd multiple. For the text I add a small helper that appends ", multiplicidad m" only when m > 0, so a root without proof prints exactly as it does now. In the proof report the certainty word stays and the multiplicity is appended to it. For the CSV and for `como_exploracion` I need a Clase rather than a string, so a second helper maps m to Clase::simple, par or impar. `como_exploracion` must also copy `multiplicidad` and `fraccion` into the Hallazgo. The plotting code reads `multiplicidad` to label multiple roots, so the proof path must not lose it.

The fraction can be very long, because the rationals of a polynomial can have huge numerators. Widening the fixed columns would break the table. I print it on lines of its own under the root's row, as "    x = p/q", and cut it every ANCHO characters so nothing overruns the table width. An empty fraction prints nothing.

For the CSVs I add a trailing `multiplicidad` column to both headers and write an empty field when m is 0. The piece rows in the proof CSV need an extra trailing comma so every row keeps the same number of fields. Both headers stay identical, so tools reading either file see one schema.

Separately, `numero` here has its own loop for finding the shortest %.*g text that reads back. Several other places carry near copies of the same loop. I replace the loop with the shared `corto_g` from Util/corto.h, passing the starting digit count that keeps "10" reading as "10". I need to check that `corto_g`'s second argument has the same meaning as the old loop's starting point. I also need to check that its fallback matches the old fallback, which was %.17g once every count below 17 had failed to read back.

Tests should pin down several things. A polynomial with a double root prints "múltiple par, multiplicidad 2" and a CSV row ending in 2. A simple proven root reads "simple, multiplicidad 1". A non-polynomial run keeps its old labels and ends each row with an empty last field. The proof CSV's piece rows have as many fields as its root rows. A fraction longer than 80 characters wraps onto several lines, none wider than 80. `numero` still prints 10, 0.1 and the tolerance exactly as before.